The site editor benchmark no longer finds its search field. The editor's search box is now named "EditSuchen", but BM_SearchKeystroke still looks for "edSuchen", so the lookup returns null and the keystroke benchmark fails. This benchmark should work again against the current editor. Every GUI benchmark also repeats its own startup: the offscreen fallback when no display is present, the QApplication, and the Google Benchmark run. That startup should live in one shared place so it cannot drift between benchmarks.

In BM_SearchKeystroke I fetch the search box with findChild<QLineEdit *>("edSuchen"). The editor now names that field "EditSuchen", so the pointer comes back null and the keystroke loop fails on it. The fix is to ask for "EditSuchen". I'm renaming the benchmark's lookup, not giving the widget its old name back, because the test side of the editor is being updated to the editor's current API too (sites() becomes editor()). A quick check on each objectName lookup here is worth doing: the grid is still "GridObjekte", and a null search box would fail just as loudly.

main() currently does everything itself. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to "offscreen". Then it builds a QApplication, initializes benchmark, runs it, shuts it down and returns 0. Every GUI benchmark needs exactly this. I'm moving it into a shared runGuiBenchmarks(argc, argv) in the tekvora::bench namespace, behind a new GuiBenchMain.h. main() then simply returns its result, and this file stops including QApplication. The shared version has to keep the order: set the environment variable before constructing QApplication, and pass argc by reference so benchmark::Initialize can remove its own flags. Other benchmark mains should probably switch to it as well, and the build has to compile the new source into each benchmark target.

The remaining edits are formatting only: the brace placement on the anonymous namespace and on Client. For checking, running both Arg(0) and Arg(1) of BM_SearchKeystroke headless should show the search box found and typing timed. Running the binary with no DISPLAY set should confirm the offscreen fallback still applies.